The test suites keep their own copies of the same small helpers. The control panel tests hold a private recognisable gamma ramp and a check of what the display shows. The installer tests hold a private way to copy parts of the installation. That copy step leaves earlier copies lying around and keeps going when a file fails to copy. We now want tests for damaged or missing installation files and for settings that cannot be saved to the registry. These helpers belong in the shared testing support, where every suite can use them and a broken setup stops a test clearly.

Right now this shared testing header offers the bench's folders, a way to run a program, and gamma helpers: identity ramp, read and write the display, and a comparison at 8-bit precision. The control panel tests build their own recognisable ramp, with slopes 200, 230 and 250 per channel, and their own DisplayShows wrapper. The install tests have their own CopyOfInstallation. That version only creates the root, acf and atf folders. It uses EXPECT_TRUE on each CopyFileW and returns the folder path whatever happened. It never clears an earlier copy, so stale files from a previous run can hide a missing one. I'm moving these into tl::testing so the suites stop drifting apart.

The shared copy function needs to be stricter. It should delete an earlier copy of the same name first. It should create whatever folders the relative paths name, not a fixed list. With no files given it copies the whole installation. It returns an empty string when any copy fails, so callers can ASSERT_FALSE(folder.empty()) and stop instead of testing against a half-built folder. I prefer an empty return to asserting inside the helper, because a gtest assertion there would only leave the helper, not the test. The install tests then drop their copy and add that assert.

For the damaged-file tests I want two helpers. WriteFileBytes replaces a file's contents and takes a string_view. TruncateToHalf imitates an interrupted copy. It refuses files under two bytes, where half would leave nothing meaningful. For unwritable settings I want an RAII guard on an HKEY_LOCAL_MACHINE subkey. It makes the key exist with its values removed and sets read-only security. When the guard ends it deletes the key, which probably means granting write access again first. ok() must report a real write tried beforehand rather than trust that the security was applied, because an elevated process might still get through.

Tests should pin a few things. A missing source file yields an empty path. A rerun does not reuse stale files. A truncated file really is half its size. The display checks still compare at display precision. Tests should also skip, or fail clearly, when the registry guard reports that the key still takes a write.